The read state fetched for a conversation gives each entry's last-read sequence but drops the space id the server sends with it, so a caller cannot tell whose read position an entry is. Each entry should keep its space id.

Today ReadStateItem::listFromBody already requires "space_id" in each entry and throws FormatError without it, yet the item keeps only the last-read sequence. That is why this test compares fetchReadState against a brace-built list of bare sequences, {{0}, {second.seq}}. Once the item also holds the space id and equality includes it, that literal cannot match. The test does not know which space ids Alice's and Bob's devices get, and it should not have to.

I could look up each party's space id and build the full expected items. But this test is about read positions: markRead never moves backwards, and the fetched state reflects it. So I assert the size with ASSERT_EQ first, so that indexing is safe, and then check lastReadSeq at positions 0 and 1. I keep the ordering the old comparison already assumed. The end-to-end test needs the same treatment, probably by collecting the sequences into a list. The records test, which controls the body, can check the parsed space id directly.